Four places launch the player under isolation: the running-player helper and three tests. Each one builds the same isolation environment by hand: PulseAudio server, XDG config and runtime directories, and disabled D-Bus buses. These copies can drift apart. All launches should share one isolation setup, so a fix applied once reaches every caller.

RunningPlayer::Start copies the system environment. It then sets PULSE_SERVER to the private sound server's address and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary settings and runtime directories. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and aims DBUS_SYSTEM_BUS_ADDRESS at a nonexistent "no-bus" socket inside the runtime directory. Three other launchers repeat the same block, each with small differences in style and ordering. Nothing keeps them in step. I will move the block into one shared function that takes the sound address, the settings path and the runtime path, and that lives in its own header.

The function covers only the isolation variables. QT_QPA_PLATFORM differs between callers: most set it to "offscreen", but the headless test strips it along with DISPLAY and WAYLAND_DISPLAY. So each caller keeps that choice itself. That test also does its removals after the helper returns, which still works because the helper never touches those display variables. The new header and source must be added to every build target that uses it. A test should check that the helper's result carries each of the five variables with the expected values.